The simulator's integration tests each build their own HTTPS client from the process's base URL and CA path. They use separate text and XML chunk-body helpers and a raw curl code to check whether a reply arrived complete. We want one client that is built straight from the running simulator and one chunk-body builder for both file kinds, so the test files stay short and consistent.

Today every fixture includes https_client.h and vansim_process.h. It constructs HttpsClient from sim.baseUrl() and sim.caPath(), and uploads are built with TextChunkBody or XmlChunkBody. The XML helper orders its fields differently. Checksums come from SignedCrcText, and the trickle test compares reply.code against CURLE_OK. That leaks curl into the tests. I'm introducing a SimClient that takes the VansimProcess directly and reports a reply's completeness as `whole`. Alongside it goes one ChunkBody that takes a FileKind, an office and a name. Expected checksums come from CrcToDecimal(CalcCrc32(...)).

In this download test file the change is small. Swap the two includes for sim_client.h, construct SimClient client{sim}, and make the receipt-delay upload use ChunkBody with only the digits set, relying on its text-kind defaults. The upload and fault files need the same treatment. The connections test now expects "2" from two POSTs on one kept-alive connection plus the GET's own connection. So I need to check that SimClient reuses its connection as HttpsClient did, or that count breaks.